In external mode, the field builder reads the repository's own tables (through the repository connection) instead of the application database at the project's external address. Also, a page whose table cannot be opened silently generates no fields. External mode should read the application database, and an unopenable table should stop the run with the database's message.

Today AbrirArquivoFirebird picks TransBancoProjeto when externalMode() is set, so a page's TABELAPADRAO is looked up among the repository's tables, which is wrong. The source connection can instead reach the application database at PROJETO.BANCOEXT, so I always use IBTransaction2 and update the class comment. The other errors are swallowed: reopen() catches FirebirdError and drops it, and a bad name caught while building the statement leaves no lines at all. Either way the dataset stays closed, and the builders quietly add nothing.

I don't want to throw from TabelaFireBird, because the workspace relies on a closed dataset being harmless. So I keep the message in a member, exposed by openError(). The message is the name refusal's when no statement could be built, the open failure's when the open fails, and empty on success. FieldBuilder can then check isOpen() after opening and raise its own error that includes that text. Tests should pin that external mode uses IBTransaction2 against a non-repository table, and that the connection tests compare database names.